The keyboard tests check announcements by listening to a signal that the Announcer emits only for the tests. That shows what the Announcer meant to say. It does not show what a screen reader actually receives through the platform's accessibility bridge. The tests should check what reaches assistive technology instead, so that the product code no longer carries a signal that exists only for tests.

At present `Announcer::say` ends by emitting `said(text)`, and the keyboard tests put a QSignalSpy on it. They count presses and compare the last text. This only proves that `say` was called. Whether a notification really reached the accessibility layer goes untested. The spoken path is presumably the ObjectShow event on a widget with the Notification role. I want the tests to observe exactly that, so I'm adding a small helper to the shared test header. The helper installs a QAccessible update handler, keeps ObjectShow events whose interface has role Notification, and collects the Name text of each into a list. Qt probably skips update events while accessibility is inactive, so the helper turns the platform integration's accessibility on, as a running screen reader would. That needs the private qguiapplication_p and qpa headers. The destructor restores the previous handler and turns accessibility off again. The handler is a plain function pointer, so it reaches the instance through a static pointer. Only one of these helpers can be alive at a time, which is fine for these tests.

Once the tests no longer use it, I'll remove the `said` signal from Announcer. The tests have to pin down the same things the spy did: one notification per press or picture click, and none while the die rolls until it stops. The last text must match exactly, including the 40th-roll message. I use `value(size - 1)` rather than `last()`, so an empty list fails the comparison instead of crashing.